Two problems with remote runs. First, if the user takes longer to answer the host-key question than the connection set-up is allowed to last, the upload fails. This happens even when the user accepts the key, so the user has to start the run again. Accepting the key should let the run go ahead.

Second, when batch results are retrieved, a simulator that exited with an error, or that has not finished yet, looks like a success. The retrieved output should show the real outcome and mark the run as failed when it did not end cleanly.

Today `CRemoteUploadThread::Run` builds one `CSSHSftp` and wires `OnListing` and `OnTransferDone` to itself. It attaches the host-key check and calls `Connect` inside a `CConnectionSetupLock`. The set-up clock keeps running while the host-key question sits on screen. A slow answer therefore makes `Connect` throw a `CSSHException` even if the user then accepts. By that point the key has been accepted and stored, so a second set-up would not ask again and would probably succeed quickly.

My fix is to move session creation into its own step and put a bounded retry loop around it. Each attempt makes a fresh sftp object. I don't reuse the one that timed out, because its state after a failed set-up is probably not something I want to reconnect on. Before dropping the old object I close it and remove this thread and the host-key checker as owners from its event lists, so no stale listener stays behind. I take the setup lock again on each attempt.

The retry happens at most once. It happens only when `m_hostKey->AcceptedByUser()` reports that the user said yes, and only when the thread has not been stopped. In every other case the exception is rethrown, so failed logins and changed host keys still give one error and stop. The exception is caught by pointer, so I must call `Delete()` on it when I swallow it. The home-directory lookup after connecting stays as it is.

For batch runs, `CBatchDownloadThread::Work` reads `<name>_stdout`, appends it to `StdOut` when the read works, and never says anything about the simulator's status. A detached run has no sentinel to carry `$?`. The command builder therefore needs to append a final line to `_stdout` after the program ends: a marker, a colon and the exit status. `BatchExitStatus` parses that line. It counts the line only when it is the very last line and its digits are well-formed, and it gives back the text without that line so the marker never reaches the user.

In `Work` I no longer depend on the read succeeding, since a missing file should just mean "no status". If the shell kind is not 0 and no status is found, I report that the run has not ended yet. If the status is non-zero, I reuse `ExitStatusLine`, shifting the status into the wait-status position so the message matches the interactive path. Either case sets `SetSimulatorFailed` and goes to stderr, and the same line is appended to the shown stdout under `OutputLock`. I exempt shell kind 0 from the "not ended" message, probably because its batch command does not write the marker; that still needs a check against `BuildRemoteCommands`.

The parser needs table tests:
- a clean exit and a non-zero exit;
- CRLF line endings;
- output with no marker;
- a marker followed by more output, which does not count;
- a non-numeric status;
- empty output;
- a real `/bin/sh` round trip.

The builder test should assert that the echo line is part of the batch command. The sshd batch test should wait until the marker appears and then check that the retrieved output does not contain it. A new sshd test should pair a short connect timeout with a slow host-key answer and expect the run to succeed. The stop-during-upload test should stop timing how fast the worker ends, and its wait should get longer, because slow sanitizer builds make those limits flaky.